When more than one message is on screen at once, they are all drawn starting at the same height, so they pile on top of each other and can't be read. Active messages should stack one below another, newest lowest, with long messages wrapped across several lines.

Today `add_messages` passes every message still within its `until` time to `add_wrapped` at y = 0. A single wrapped message presumably lays its own lines out downwards, but each new message starts again at 0. Afterwards the whole block is lifted so that the last line sits at `MESSAGES_BOTTOM`. With two or more messages, that lift only moves the overlapping pile as one piece.

My plan is to keep a running `y`. Each message starts there. After it is wrapped, I move `y` to the last line's `at.y` plus `SMALL_HEIGHT * LINE_GAP`. I don't step by the message's index, because a message that wraps takes more than one line, and only the real last line tells me where the next message can begin. The empty case still returns early, and the lift code stays as it is.

The test should use one message long enough to wrap into two lines, plus a short one, with a fake text-width measure. It should check that the three lines come out in order and that their y values strictly increase.